When something throws inside the vessel's simulator callbacks or during separation of the next item, the error is caught and silently discarded. The simulator is protected, but nothing records what failed or where, so lost stages or odd states are hard to trace. Failures should still never escape into the simulator, but each should leave a report that names the place it happened.

Today each callback body, and two spots in separation, wraps its work in try with catch (...) and an empty or minimal handler. In CreateItemVessel a throw from oapiCreateVessel becomes nullptr, so the item counts as refused and stays in the table. In SeparateNextItem a throw from HandOverContents leads to ForgetOpenStageIfGone and a nullptr return. Both behaviours are right. The only problem is that the exception disappears without a trace. I want one helper that takes the vessel, a label and a body. It runs the body, catches everything, reports the failure with the label, and returns whether the body finished. One helper gives every callback the same reporting, where copying a logging catch block into each handler would let them drift apart.

Both separation spots use the label "SeparateNextItem", because CreateItemVessel probably only runs as part of separation. The bool result keeps the HandOverContents fallback as it is. For vessel creation, created starts as nullptr, so a throw still yields nullptr. A plain nullptr returned by the simulator is a refusal, not an error, and should produce no report. A test should throw inside HandOverContents and check three things: nullptr comes back, ForgetOpenStageIfGone runs, and a report names the label. It should also confirm that no callback lets an exception out.